The result sheet window ("Sheet") is an empty main window. It holds the core's ResultSheet, but it shows none of its cells, colours or panels, and it gives the user no way to act on the results. The window should show the sheet in its two grids, with the row mark shown as a tick and the cells in the core's colours. It should show the two status panels and a Copy button, and Ctrl+C on the grids should do the same as the button. Copy should put the sheet's text on the clipboard both as Unicode text and as Windows-1252 bytes, because spreadsheets that read the ANSI clipboard need the latter. Numbers, and the date and time that head the copied text, should follow the user's locale. Clicks and keys on the grids should reach the sheet.

At present TfTabelle is a bare QMainWindow with a title and an object name. It keeps a ResultSheet and offers ResetSheet, SelectLineRow and refresh, but no widget shows anything. Everything the core computes about results therefore stays invisible, and nothing reaches the user's other tools. I want this window to show the two grids, Tabelle and Tabelle2, built on our TAlignedGrid. It also needs a non-movable toolbar holding the tCopy button and the two panels, tFremd and tWarnung. The panels sit on the toolbar as actions, so whether they are visible is a question of the action's visibility. I expose that as tFremdShown and tWarnungShown rather than making tests probe the labels.

Copy needs a clear split. I keep exportMimeData separate from Copy so that a test can inspect the MIME data without touching the system clipboard. The ANSI format gets a named constant, kAnsiTextMimeType, instead of a string literal repeated at each use. The grey-value window already writes the same "text/plain;charset=windows-1252" format inline. It could later share the constant, but I leave it alone for now. The text comes from the core's sheet export.

The date and time that head the copied text make testing awkward. I inject them through setClock, which defaults to QDateTime::currentDateTime, so a test can fix the instant. The locale is also injectable through applyLocale and starts as the system locale. NumberLocaleOf turns a QLocale's decimal point and group separator into the core's NumberLocale, so that displayed numbers and exported numbers agree. The time format needs care. The platform's long time format may include a time-zone token, and the copied text should not carry one, so I strip the "t" tokens with a word-bounded pattern and trim the rest.

Display mapping lives in two static helpers so that it can be tested without building the window. DisplayText replaces kRowMarkText with a tick, but only in column 0, and leaves every other cell's text as it is. DisplayColour returns an invalid QColor for CellColour::Window, so the grid falls back to its palette, and otherwise converts the core's 0x00BBGGRR value. An event filter on the grids catches Ctrl+C and keys such as delete, which goes to DeleteCurrentLine. Clicks go to TabelleClick, double clicks to TabelleDblClick, and a path into ShowInternalValues also exists. An m_refreshing guard keeps the selection changes that refresh makes itself from being fed back into the sheet.

Tests should check several things. The MIME data must carry both formats, and the bytes must be Windows-1252; a non-ASCII character such as "ß" is a good probe. The header must follow the fixed clock and the chosen locale, with no zone. The tick must appear only in column 0, and Window must map to an invalid colour. NumberLocaleOf must give the right separators for a German locale and an English one. Finally, the panels' visibility must follow the sheet's state after refresh.